The settings file sz.ini is always read from and written to the program's own directory. Changing a switch, saving settings, recording the last login name and reloading settings all use that fixed location, whatever folder the session is working in. A session that runs against a different data folder therefore reads and overwrites the wrong settings. Every sz.ini read and write made for a session should use that session's folder.

Each settings path in this namespace opens the file as IniFile(programFile("sz.ini")): setSwitch, storeSettings, storeLastLogin (including the path in its "设置文件写入失败：" refusal text) and reloadSettings. All of them already take a Session, and the session carries a folder with a file() helper. So the fix is to resolve sz.ini through s.folder.file(...) in each of these places. I keep programFile out of this path. Passing a path in as a separate parameter would make every caller pick the location again and could split reads from writes. A single session-level folder keeps load, write and reload on the same file. The refusal message in storeLastLogin has to name the new path too, or the error would point at a file that was never touched.

Other code outside this file probably needs the same treatment. The print-window constructor, for example, now receives session_.folder from Tmain::N65Click, and any other place that still uses programFile for session data needs a look. A test should point a session's folder at a temporary directory, call setSwitch, storeLastLogin and reloadSettings, and check that sz.ini is created and read there while the program directory's sz.ini stays unchanged. It should also check that a write failure reports the folder-based path.